Saving through the atomic save path does the wrong thing in three cases. A symbolic link pointing at a save gets replaced by a plain file. A read-only file the player protected gets overwritten. A name starting with '<' can collide with another save's temporary file. A save should update the file the link points to, leave protected files alone, and refuse '<' names.

Right now beginsave copies the given path unchanged into save->path. It builds the temporary name by putting '<' in front of the last path component, then writes there and renames over the target. Rename replaces whatever entry sits at the target. So a link is swapped for a regular file, and a read-only file is replaced even though a plain fopen for writing would have failed on it. A target whose name already starts with '<' could also be another save's temporary file. I'll follow the link chain myself with lstat and readlink. A relative link text is resolved against the directory of the link it came from, not the starting directory. The limit is MAXLINKHOPS of 40, and beginsave fails if the chain overflows SAVEPATHLENGTH or never ends. The temporary file then sits beside the real file, so the rename stays within one directory. Next I check the resolved target with faccessat using W_OK and AT_EACCESS, and refuse when it fails with anything other than ENOENT. I also reject a resolved name whose component starts with '<'.

The header comment on beginsave and savefile needs updating to match. The name check in the level code should refuse names starting with '<' too, and its documentation should say so. Tests should cover a two-link chain where the second link is relative to its own directory. They should check that the temporary file appears beside the real file, that the link survives, and that the content arrives. They should also cover refusal of "<target" and of a saved level named "<n". For the read-only case, root can write anything, so the test runs in a forked child under an unprivileged uid and skips if it cannot switch.